Retrying the Chat command doesn't report each attempt properly. After a failed connection, the next attempt's status lands on the old, still-fading failed entry. Closing the channel list on failure can also block a fresh list on the next try. Each attempt should get its own status line and working channel list.

Today every chat status task uses one key, derived from the client object: taskKey(m_chat) in chatClient() and taskKey(&client) in ShowChat() and the treeFilled handler. A second attempt reuses that key, so "Connecting to ChatServer" or "Chat Connected" is written onto the earlier failed task while it is still fading. The same happens with "Disconnected from Chat". I want a fresh key per attempt. The handlers will read the current one from a member rather than capturing it. Since taskKey takes an address, I'll cycle through a small fixed array of chars and use their stable addresses. Eight is more attempts than can fit in the status box's fading time. This avoids allocating objects just to get keys. A late treeFilled refresh whose task is already gone (setTaskText fails) gets a new key.

Separately, connectFailed closes the channel list's subwindow, but m_channels stays non-null until the deferred delete. The next command then probably reuses a dying form. TfrmChannels needs a closed signal from closeEvent that clears m_channels.

The test should check that a failure leaves exactly one failed task and hides the list. A retry should reach the next host and show "Chat Connected". A dropped connection should show "Disconnected from Chat" as failed, and another trigger should move on to the next host.